User-facing message texts are scattered across the sources: a few shared ones sit in the result header, and others live in individual files. Help texts also repeat those strings by hand, so docs and actual results can drift apart. All result messages should live in one place, and help texts should show the same wording the code returns.

Today the result header defines kInitFailed, kFieldsRejected, kPingFalse, kDuplicateRows and kEmptyInput next to the result() overloads. Other messages are defined as local constants in their own files, such as kWriteBusy by the write lock, the platform and date messages in the reads code, and kBadMode in the split-mode code. Help docs spell out the Chinese texts literally, so if one definition changes, the docs go stale without anyone noticing. Rather than adding yet more constants to this header, I am moving them all into one catalogue, core/messages.h, which this header includes. That way every file that uses result() still sees the shared names and does not need new includes. The help texts can then refer to placeholders like {kInitFailed} and get them filled in.

The header must no longer define these names itself, or they will clash with the catalogue's. Files that had local copies have to drop them and use the catalogue's names, for example kSplitBadMode and kSuccess. Composed messages, such as the line-number suffix, become templates filled through filled(). A test should check that the messages returned are unchanged byte for byte. It should also check that no help text still contains an unfilled {k...} placeholder after substitution.